Making a set of tensors resident from a given allocation onward scans every allocation from that start to the end of the schedule. The builders call this with a start of 0 as well as near the end, and on large schedules this costs time. Only the wanted tensors' own home allocations should be visited, with the result unchanged.

Today `make_tensors_resident_since` walks `schedule.allocations` from `first_allocation` to the end. It skips any entry that is not a home allocation or whose tensor is not in `wanted`, and widens the rest to span 0 through `kOpenEnd`. It records each edit with `detail::note_allocation_edit` and collects the retained tensor ids. When the start is 0 this is a full linear pass for only a few tensors. The schedule index already keeps a per-tensor chain, and `detail::IndexedAllocations` exposes it through `latest_of`/`earlier`. So for each wanted tensor I can follow its chain from latest back to earlier entries and stop once the index drops below `first_allocation`. Edits then go through `index.edited` so the index stays consistent while I hold it.

When the index is not usable I keep the linear scan as a fallback. The per-allocation work goes into one lambda so both paths apply the same home check and widening. Visiting order across tensors changes, but `retained` is a set, and the later check that reports tensors with no home allocation is untouched. Tests should cover the indexed and fallback paths. They should check that entries before `first_allocation` are left alone, that non-home allocations stay unchanged, and that a tensor with no home allocation in range still produces the error.